The symbol icon table has no entries for "paintbrush", "keyboard" or "record.circle". The reworked Preferences window probably asks for these names for its pages or controls. They need to show a proper icon on Linux desktops, with a bundled fallback when the theme lacks one.

The table maps SF Symbol–style names to an IconoDeSimbolo. Each entry holds a list of freedesktop theme names to try, then a bundled resource built through r(). Right now it knows names like "arrow.down.doc" and "arrow.triangle.2.circlepath" but nothing for drawing tools, keyboard shortcuts or recording. The Preferences window now has shortcut and recording pages, and a tab now sits in front of Herramientas. Those pages probably ask for these three names, and today they would come back with no icon.

I add the three names the same way as the existing entries. I give two theme names each, the symbolic variant first and then a plain name, because some themes ship only one of the two. The r() fallbacks are brush.svg, keyboard.svg and record.svg. Those files still need checking: they must exist in the resources, or the fallback breaks. A test should check that each new name resolves to a non-null icon even when no theme is present.